The LED settings button on the main panel does nothing: showing the LED dialog is still a stub that only writes a "not built yet" debug line. When the skin does not ask for the LED page, users should get the LED settings dialog instead. While that dialog is open, the main window must ignore slider drags and window moves, and it should pick up normally again once the dialog closes. Without this, LED settings cannot be reached from those skins.

Today the dialog factory turns a "TLEDForm" resource into a generic forms::Form with no-op handlers, and the main form keeps it as a plain forms::Form*. ShowLedDialog is a stub. The mouse handlers (OnMsgLButtonDown, OnMsgMouseMove, OnMsgLButtonUp, FormMouseDown) each guard with `ledDialog_ && ledDialog_->Visible()`. That test only asks whether the window is visible, and I would rather ask the LED form itself whether it is shown.

I want to build real led::TLEDForm and led::TLEDColorForm instances in CreateDialogForm. The About form then becomes the only generic case, so the NoFormHandlers branch goes. In RunPanelForms the main form's pointer gets wired with a dynamic_cast instead of a name match. ledDialog_ and SetLedDialog become led::TLEDForm*, with a forward declaration in the header, and ShowLedDialog calls ShowModal when a dialog exists. For the guard I am adding one private helper, LedDialogShown, built on the form's Shown(). I am not repeating the null check and the call in four places. The helper needs the full LEDForm.h include in this file because the header only forward-declares the class. Shown() probably tracks the modal state more reliably than window visibility, but I should check what TLEDForm does there.

Edge cases: with no LED resource the pointer stays null. In that case the helper returns false, the handlers behave as before, and ShowLedDialog is a no-op. A test should check these things. While the dialog is shown, button down, mouse move, button up and form mouse-down must leave m_bDragging, m_pDragControl and the window position alone. Once the dialog closes, dragging must work again. The null-dialog case should also be covered.